The serial tests wait on conditions in several inconsistent ways. Some pump events, some busy-spin, and some pass raw millisecond counts. This test of an RFC 2217 peer that goes silent should use the shared test waiting style, so that timeouts are expressed as durations and read the same way across the suite.

In the dead-peer fixture, GoneWithin currently calls PumpUntil with the limit turned into an int of milliseconds (limit.count() * 1000). The test then idles the session with PumpFor(500). The other serial tests are moving to a WaitUntil that takes a predicate plus an optional deadline or duration, and to HandleEventsFor, which takes a chrono duration such as 300ms. Keeping the old helpers here would leave this file as the odd one out. I also dislike the hand conversion from seconds to milliseconds, which is easy to get wrong.

So GoneWithin passes the std::chrono::seconds limit straight to WaitUntil, and the idle period becomes HandleEventsFor(500ms). That relies on the ms literal being usable in this file; I need to check that a chrono literals using-directive is in scope. The measured `took` and the 15-second expectation stay as they are. The test must still require that the silent peer is reported as DeviceGone within that limit.